When a session's user is deleted or locked at another workstation while Tesk.Zy is still running, the session keeps writing under that user's number. That holds both for changes made in a transaction, such as creating an appointment with "Neuer Termin", and for single statements. A user who was removed or locked should not keep changing data.

Wanted: such a session saves nothing and says so once, naming the reason and the action that failed, and asks the clerk to quit. Reading keeps working. Once the user exists again and is unlocked, the same session writes again.

Today the session's user is checked when the installation is opened. The existing TheSessionIsTheUserTablesUser test and expectNoSession cover that: a missing or wrong user gives no session at all. After sign-in I see nothing that looks at tblZyUser again before a write. I need to confirm that in the connection layer, but the likely cause is that the user is checked only once and trusted from then on. So another workstation can run DELETE FROM Zy.tblZyUser WHERE USRIDX = 12, or set gesperrt = 1, and the running session still stores rows under USRIDX 12.

A check inside each form or function would be easy to forget somewhere. A timer that polls the user table would leave a window open. I would rather check when the write happens. The check goes where session().cnDAO() runs a write, and where a transaction commits. For transactions it runs inside the transaction, so the state of the user and the write are seen together. That covers both kinds of write in one place. For a lone statement it raises a db::DbError of a kind of its own, whose message is the bare reason. For a transaction, the action that opened it (here fktTerNeu) rolls back and tells the clerk once.

The reason texts reuse the sign-in wording: "Den Benutzer 12 („Anna Müller“) gibt es in der Datenbank „ZyTest“ nicht." and "Der Benutzer 12 („Anna Müller“) ist gesperrt.". After the reason comes "\rEs wurde nichts gespeichert: ", then something that names the action (fktTerNeu), and finally "Bitte beenden Sie Tesk.Zy; gespeichert wird erst wieder in einer Sitzung eines Benutzers, der vorhanden und nicht gesperrt ist." The exact layout between the action name and that closing sentence is not fixed. The test checks only the start, the action name and the end.

There are several edge cases. Reads must not be refused, so a SELECT through cnDAO still returns data. The refusal must not latch. If the row for 12 is deleted and added again unlocked, the next fktTerNeu must store an appointment with USRIDX 12, so the user is read again on every write and no flag stays set. A concurrent update that changes nothing about the user, such as UPDATE … SET UsrName = UsrName, must not be taken for a deletion. A lock held by another connection on that row must not be taken for one either. Nothing may end up stored under another user's number.

Something else affects the test. Appointments are now only created for a contact that is still stored, and the Termine fixture inserts its contacts for that reason. So this test first inserts tblPers 1001/3 "Brandt" before calling fktTerNeu("PE", 1001, 3). It also needs common/termine.h for fktTerNeu, and ends with clsZyAllgemein().fktShutDown() so the session closes cleanly.

The test, run for each installation parameter, should fix these points. In the control case one appointment is stored and no error is raised. When the user is deleted or locked, the result is zero rows in MATermine, exactly one prompt with the expected start, the action name and the expected end, and a lone UPDATE to ort = 'Bonn' that raises the new kind with the bare reason and leaves no 'Bonn' row. Reading still returns "Brandt". After the user is restored, writing resumes under number 12. The change itself comes from a second connection named "other", as it would from another workstation.